Each viewer test suite (mouse and keys, behaviour, texts, menus) repeats the same setup: make a temporary folder, write a report file into it, open a viewer window on that file, wait until the window is shown, activate it and give the view the keyboard focus, then remove everything afterwards. The row-generating helper is also copied between suites. Any fix to this setup has to be made in every copy. The suites should share one setup and behave the same as now.

In this file, ViewerMouseKeys derives from testing::Test. It keeps its own dir, a ScriptedPlatform that must show no box, a ViewerWindow and a TextView pointer. SetUp makes a mkdtemp folder and TearDown resets the window and removes the folder. open() writes save.dat, opens the viewer, asserts that the window is exposed, activates it and focuses the view. The only thing specific to this suite is port, the view's viewport. The other viewer suites have the same code, and the menus suite also waits until the window really is the active one. I will move all of this into a shared ViewerFileTest in tests/platform/viewer_fixture.h and have ViewerMouseKeys derive from it.

I am keeping open() as an override so it can set port. It calls ViewerFileTest::open(bytes) first, then reads view->viewport(). One catch: the ASSERT_TRUE calls inside the base open only return from that function. So if opening fails, view may be null when I read the viewport. I need to check how the base reports that failure. A test should pin down that the window is active and the view has focus before keys are sent. The existing mouse and key tests already depend on that, so they should pass unchanged.